While an editor window is open and idle, the caret blink timer keeps the application from ever being considered idle. Idle-time work gets triggered on every blink even though blinking only repaints the caret. Idle processing should ignore caret blinking so idle hooks behave as if nothing happened.

TVedCustomEditor drives caret blinking through blinkTimer_, whose timeout calls BlinkTick. Each firing probably looks to the Qt platform layer like ordinary activity, so idle callbacks get re-run, or idle detection gets reset, on every blink. That activity is meaningless, because BlinkTick only toggles and redraws the caret. A helper in platform/qt/idlequiet.h probably provides a way to flag specific timers as "quiet" so the idle machinery skips them. I intend to call MarkIdleQuiet(&blinkTimer_) right after hooking up the timeout in the constructor. I am deliberately leaving autoScrollTimer_ unmarked, since auto-scroll changes the view and should still count as activity.

Marking the timer rather than special-casing BlinkTick keeps the idle logic in one place, and other timers can opt in the same way. I still need to confirm how the idle filter recognises a marked timer. It must keep working when the timer is stopped and restarted by focus changes. It must also handle the editor being destroyed, so that no dangling entry is left behind. A test should check two things. With only the blink timer running, idle calls stay quiet. Real input or an auto-scroll tick still counts as activity.